The auth module library cannot be loaded when its path holds characters the system's ANSI code page cannot represent, for example a Cyrillic folder on a machine with an English locale. The library should load from whatever path the host gives. The configuration path still goes to the module in Windows-1251.

Today `AuthModule` takes `dllPath` as a narrow std::string that `NewModule` has already converted to the module's code page. `LoadModule` then passes it to `LoadLibraryA`, which reads it in the system's ANSI code page, not 1251. So a path that converts cleanly to 1251 can still be misread, or fail to load, under another locale. The fix is to keep the DLL path as a std::u16string and call `LoadLibraryW` with it, cast to wchar_t. As a bonus, the error texts in `MissingFunction` and `LoadModule` can use the path as-is, with no `NarrowToWide` round trip.

The configuration path stays narrow, because the module itself reads that path and expects 1251. `NewModule` should probably keep rejecting a DLL name that does not convert, to keep the 484 error behaving the same, but it now passes `dllFileName_` unchanged. The caller that finds the module by a narrow `path` needs `NarrowToWide`. A test should load from a non-Latin folder, and the death test may need to skip where GoogleTest's narrow child launch cannot start.